The info dialog for config files (frmInfoConfig) and the config dialog (frmConfig) each build the same input, output and service frames by hand. Both keep their own copies of group-box pointers, row-label vectors and the service grid pointer, and frmConfig also keeps separate label arrays and loose step-picture labels. This duplication can drift: a fix to frame layout, stretch or naming must be made twice. I want both dialogs to build these frames one shared way, with accessors that behave as before for callers and tests.

Right now frmInfoConfig holds inputRows_, outputRows_, frameInput_, frameOutput_, frameService_ and gridService_ as separate members. Its accessors hand them back directly. lblTuner and its siblings index the row vectors with row − 1 and no bounds check. frmConfig has the same frames plus fixed arrays of 5 tuner and 7 modulator labels and imgDVBS_/imgDVBT_. The shape of each frame (group box, grid, rows, optional picture) is therefore written out in each dialog.

My plan is to add shared builders to the configgui frames code. AddRowsFrame returns a RowsFrame holding the box, grid, optional picture and rows. AddServiceFrame returns a ServiceFrame holding the box and the "gridService" FlexGrid. ServiceCaptions sets the shared captions. In this header the six members collapse into input_, output_ and services_, and the accessors read through them. I keep the existing names frameInput, lblTuner, gridService and the rest, so outside code needs no edits. frmConfig's accessors use .at(); here I keep operator[] as before, so out-of-range rows behave as they do today. The info dialog passes no pictureName, because only the config dialog has step pictures.

The constructor in the .cpp probably still fills the old members and must be switched to the builders. FillValues and any caption code probably need to point at input_.rows, output_.rows and services_ too. Tests should check a few things: object names stay "frameService" and "gridService", the row labels keep their "<prefix>N" and "<prefix>N_Index" names, lblTuner(1) maps to the first row, and frameInput and frameOutput return the built boxes.